The exceptions image test file mixes two jobs. It checks that the image passes on the reference simulator and that its drawn values follow their rules, and it also holds a hand-built table of broken processors, each paired with the routines it must fail. Most of those faults are built ad hoc inline, and only two come from the fault catalog. Checking exception faults should live with the rest of the fault-campaign tests and go through the catalog. This file should be left with the image and draw checks only, and its header should say where the fault coverage now lives.

Right now this file does three things. It runs the exceptions image on the reference simulator for three seeds, checks the board protocol and that the handler sits at both vectors, and checks the drawn overflow and reserved-word values. Its last test, EachBrokenProcessorFailsTheRoutinesThatCheckIt, loops over `kSeeds`. For each seed it builds the image, takes a `faults::ImageShape` from `shape_of`, and then, for every entry of `broken_processors()`, runs the image under that fault. It expects the failed set to match the entry's failing routines and the display words to match `board::display_words_when_failing(failing, kRoutines)`.

The table is the problem. Only "add never traps" and "sub never traps" come from `faults::find_fault`. The other eight are lambdas written here: `replace` swaps an op's semantics, and `spoilt_read` wraps mfc0 so a chosen cop0 register reads back wrong. That means the same fault idea lives in two places. Also, these hand-made faults (addu trapping, lb raising RI, BD never set, EPC off by the slot, BadVAddr zeroed, rfe doing nothing, mtc0 never letting an interrupt in, syscall raising Bp) never show up in the catalog the campaign uses. Fault checks belong under tests/faults/, where every catalog entry gets checked against the routines it should fail. So I'm taking the whole broken-processor part out of this file instead of moving the inline lambdas into helpers here. Helpers here would still sit beside the catalog, not inside it.

Concretely, I'm deleting the `Broken` struct, the `replace`, `spoilt_read` and `catalog_fault` helpers, `broken_processors()`, and the test itself. After that a lot of includes are unused: `<functional>`, `<set>`, faults/campaign.h, faults/catalog.h, sim/cop0.h, sim/cpu.h and sim/semantics.h. So are the `using sim::Cpu` and `using sim::Decoded` declarations. I'll drop them so the file only depends on what it uses. I keep `<algorithm>` and `<string>`, the board, layout, exceptions, trap_draws and image_run headers, `kSeeds` and `kRoutines`, because the passing and draw tests may still use them. I still need to check that `kRoutines` and `<algorithm>` are actually used by the remaining tests, or the build may complain about unused code. The header comment changes to say the exception faults, each failing exactly the routines that check it, now live in tests/faults/.

The risk is losing coverage. Every one of the ten cases has to come back as a catalog entry with the same failing set, for all three seeds. That includes the odd ones: BadVAddr touches routines 3, 4, 6, 10, 11 and 15, and syscall-as-Bp touches 7, 10, 11, 12 and 14. The catalog versions must build their faults from the image shape the way `catalog_fault` did. Mostly the shape is ignored today, but add and sub may rely on it.

Also, "mtc0 never lets an interrupt in" works by writing cop0 without the normal interrupt check. The catalog version has to keep exactly that behaviour, or routine 13 won't be the only one that fails. Likewise, the EPC fault reads cause bit 31 after mfc0. That order only matters inside the handler, so a rewritten version must read the same state.

For tests, the fault suite under tests/faults/ should pin down, for each exception fault and seed, that the run finishes, that the failed set is exactly the expected routines, and that the display words match `display_words_when_failing`. Then the others still report, which is what this file used to guarantee. The checks still here (passing on the reference simulator, protocol, vectors, draws) should keep passing untouched. That shows removing the table didn't weaken them.